In skinned dialogs, pressing Alt+Space no longer opens a system menu, because the window's own menu goes away with WS_SYSMENU. Keyboard users should get the skinned system menu, placed under the caption icon just as a click on the icon places it, and the dialog should stay open.

Today OwnMessage starts every WM_SYSCOMMAND the same way. It masks WParam to the command, runs ScrollHandler, and returns early if the window died, so SC_KEYMENU goes down the generic path. The comment I intend to keep with the fix states the cause: without WS_SYSMENU the window's own menu is gone, so nothing answers Alt+Space. The mouse path already works through PopupSystemMenu, and I want the keyboard to go through that same route instead of building another one.

I catch SC_KEYMENU only when LParam is VK_SPACE and HasSysMenu() is true, so that other Alt accelerators and mnemonics still flow on. The icon rectangle from IconRect is relative to the window, so I add it to GetWindowRect's origin and use the icon's left and bottom as the anchor. I set the result to zero and return true so default handling does not run. The test sends Alt+Space through SendInput. It checks that the menu's left edge equals the window left plus IconRect().Left, that SysCloses is still 0, and that the window still exists.